Each sub-menu end-to-end test fixture (drag, delete and plain opening) sets up and tears down the same way on its own: the same temporary program folder, the same program process, the same pointer parking and the same shutdown. They have already drifted apart, since one fixture never moves the pointer back afterward. The tests should share one setup so every fixture behaves alike.

Right now SubMenuDragE2E derives straight from ::testing::Test. It declares its own ProgramFolder and ZarvoProcess members and parks the cursor at 640,600 in SetUp. In TearDown it releases a held button, parks the cursor again, then closes the process and waits for it to exit. SubMenuDeleteE2E repeats this almost line for line. SubMenuE2E differs: its TearDown closes the process but never resets the pointer. I want a single e2e::ProgramTest base next to SendMouse in the shared helpers. It will own folder and zarvo, park the pointer in SetUp, and in TearDown restore it and end the process if it is running.

The drag fixture still needs its own TearDown. The mouse button has to come up, when buttonDown is set, before the base resets the pointer and closes the program, so I release it first and then call ProgramTest::TearDown. Each SetUp must call the base SetUp before writing the skin and 1.xml, so the pointer is parked before launch. Once the using-declarations for the two support types go away, the fixtures reach folder and zarvo through the base. The existing tests should pass unchanged. One thing to watch is that SubMenuE2E now also moves the pointer back on teardown.